When the grid's display mode changes while a print preview is open, the preview stays as it was made. Switching from the plain style to the skinned one, or back, leaves the old scroll bars and the old toolbar button look in place until the preview is closed and opened again. The open preview should follow the display mode at once: the right scroll bars shown and scrolling, the toolbar buttons drawn to match, and the layout redone.

Today CKivoPreviewCtrl::OnCreate decides the skin once. If IsSkinned() is true it makes the two CSkinScrollBar objects, gives them the skin bitmap, points their notify window at the view, and hands them to the view through SetSkinScrollBars. Nothing runs these steps again later, so a preview made in the plain mode never gets skin bars, and one made skinned keeps them. The toolbar's CSkinButtons also keep whatever button style they were created with. I'll move the bar creation into its own helper. OnCreate calls it, and so does a new update entry point on the frame that the grid calls when its style changes. The helper builds into local unique_ptrs and stores them only once both Create calls succeed, so a failure leaves the frame with no half-made bars. Going back to plain means first detaching the bars from the view with null pointers, then freeing them and clearing m_nScrollState so the view's own bars come back. The toolbar needs an update that switches each created button between BS_OWNERDRAW and BS_PUSHBUTTON and redraws it. After both, Layout and RedrawScrollBars. The update should do nothing if the frame window, the view or the bar is missing.

The test opens the preview plain, switches it to all pages, then steps the style 1, 0, 1. At each step it checks whether GetSkinScrollBar(SB_VERT) exists, that GetScrollBarState() is 3 when skinned and 0 when plain, that the view shows its own vertical bar only when plain, and that the print button is skinned only in the skinned mode. It also checks that SB_LINEDOWN moves the scroll position above zero with whichever bars are active, then scrolls back to the top.